Building a ProcessorImpl takes several steps today. The caller sets up its own Prometheus registry, counter family and histograms, and unwraps the builder result. It constructs the processor, then calls SetLimits to give the run timeout and abort token, and then SetCounters. Until those calls happen, the processor is half-configured, and it is easy to forget one of them. The benchmark in particular copies all of this wiring, including bucket boundaries it invents for itself. I want a processor to be fully configured when it is constructed, with the collector's metric objects shared rather than rebuilt by each caller.

Right now the benchmark creates a prometheus::Registry. It registers a "skelvar_process_total" counter family and a "skelvar_bench_seconds" histogram family with two labelled histograms and hand-written buckets, then passes references into ProcessorImpl. After construction it loops over the three processors calling SetLimits with a five-minute timeout and the stop token, and it calls SetCounters only on argScraped. It also has to unwrap NewBuilder's result with value(). The constructor itself takes a lock just to set null_input_ and control_.null_fd. This two-phase setup is the root problem: the limits, abort fd and counters can be missing, and every caller repeats the metric plumbing.

The processor constructor now takes a shared ProcessMetrics, the timeout, the stop token and the ExporterCounters directly, and NewBuilder returns the builder without a wrapper. So the bench's makeProcessor lambda should take the builder and the counters, and pass the shared metrics, five minutes and stop.get_token() in one call. I could keep a setter for the counters, since only argScraped needs the real ones. But that brings back the half-built state, so I give argMode and pipeMode fresh ExporterCounters of their own. A short comment will say that only argScraped's counters are read while it runs, by the scraper. The metrics object is a shared_ptr because the composition root hands the collector's ProcessMetrics to every cycle's processor, and shared ownership removes the old lifetime caveat about outliving cycles.

The Prometheus includes become unused in the bench and can go. The bench's private histogram names and buckets disappear, and timing now lands in ProcessMetrics' own histograms. The stop_source has to be declared before makeProcessor captures it, and it already is. The abort fd is opened in the constructor. If opening it fails, each run retries and reports the reason, the same as SetLimits did before.

Callers elsewhere also need updating: the app's StartConsumeCycle and the test helper's Metrics struct. The tests should pin down that the exit-code counter and both duration histograms, read through ProcessCounter, ProcessDuration and MessageDuration, still record each run. They should also check that a processor built with a zero timeout and an empty stop token runs until the child exits.